When the operator changes system parameters without touching the serial-number box, saving writes back what the box holds. The box shows only the last four digits, so a device numbered above 9999 or below 0 gets a wrong serial number. An untouched box should leave the device's number alone.

Right now ChangeParameterCore always rounds txtSeries, refuses it outside -65535 to 65535, and copies it into info.SerialNumber. The series box only displays the last four digits of the device's number, so an operator who edits just the IP or the module address silently overwrites a larger or negative serial with a truncated one. The window snapshot has no way to tell whether the box was touched. The fix is to record whether the operator edited it. The form side can fill that from QLineEdit::isModified when it builds the SysParamWindow.

In the core, I check and assign the serial only when the box was edited. Otherwise info keeps the SerialNumber it already holds from the device. The range check then applies only to typed input. An untouched box with junk text no longer refuses the save, which is what I want. The module address is still always checked and written. I default the new flag to true, so any caller that builds the struct without setting it keeps today's behaviour. A test should pin down both cases. With the flag false and a box showing four digits, the device's large number must survive. With the flag true, the typed value is still range-checked and written.